When the per-length convolution plans are first built, the forward and backward FFTW plans are created before the process-wide cache has room for them. If adding the entry to the cache then fails with an allocation error, both plans are leaked. Plan creation should be exception-safe: if any step fails, nothing leaks and no half-filled entry remains in the cache, so a later call for the same length can try again. A successful build should behave as it does today.

Right now `PlansOfLength` takes the planner lock, looks the length up in the never-destroyed `made` map, and on a miss creates two raw `fftw_plan`s. It then checks them: if either is null, it wraps both in a temporary `FftwPlan` array so they get destroyed, and throws `std::bad_alloc`. If both succeed, it calls `made.emplace`. That insertion allocates a map node and can throw, and at that point the two raw plans have no owner and leak. The null-check path handles cleanup; the insertion path does not.

My fix is to reserve the cache slot first with `made[nLength]`. If that throws, no plans exist yet. Then I build both plans straight into `FftwPlan` owners, so any early exit frees them. On failure I erase the reserved slot before throwing, so the cache never keeps an entry with null plans. On success I `release()` both owners into the slot and return a reference to it. I prefer this to wrapping the emplace in try/catch, because with owners in place every exit path is covered.

Two things need a look in the header. `ConvolutionPlans` must be default-constructible and assignable from the braced pair, and `FftwPlan` must offer `release()` and a boolean test, which fits if it is a `unique_ptr` with a custom deleter. While the lock is held the map briefly holds an empty entry. Because the mutex is recursive, I should confirm that nothing between reserving the slot and filling it can call `PlansOfLength` again. I also tidy the comment: the cache is guarded by the planner's lock rather than held by it.

A test can hardly force FFTW or the map to fail. It can still check that two calls for the same length return the same object with non-null plans, and that different lengths give different entries.